When an XML file is loaded, added or dropped onto the main window, the parser's messages are collected but never shown. Users have no idea why a file read badly. The window should show these messages after a read that produced any. Users should be able to close the messages and to reopen them from the Help menu.

Today the core keeps the parser's messages of the latest XML read in Core.Memo1 as code page 932 lines and empties them at the start of every read. The main window never looks at them. I want a read-only text panel docked below the grid, hidden at start. Its text is replaced after each command that actually read XML. It becomes visible when there is at least one message and hides when a read had none. Some commands open a dialog that the user cancels, and then nothing is read. To tell the cases apart I add a read counter, XmlReadCount, to the core and compare it before and after runCommand. Refreshing unconditionally would instead reopen stale messages or close a panel the user wanted open.

A dock widget lets the user close the panel, and a Help menu item, "読込メッセージ", brings it back. Lines are decoded from cp932 before display. The drop handler probably also needs to go through the same wrapper. The core must still bump the counter for each read. The menu-caption test gains the new item. A GUI test should check that a clean load leaves the panel hidden and that a load with messages shows it.